Reading a text file line by line through the dos library is slow for plain disk files, because each byte passes through the platform's general single-byte read. Line reads from ordinary files should take a fast path and return the same lines as today. Callers also need a way to get at the bytes behind a file opened from a memory chunk.

Today a line read probably loops over OsGetC, which calls OsReadFile one byte at a time and updates file->position as it goes. For a plain stdio-backed file that is a lot of overhead per character. I'll add OsReadLineDirect, which pulls bytes with getc_unlocked straight from the stream's buffer. It drops carriage returns, stops after the line feed without storing it, and advances file->position per byte so later position queries agree with the byte path. It returns 0 without reading when the file has no stream, is a chunk window, is backed by memory, or was last written. That last case matters because stdio needs a flush or seek before switching from writing to reading. A final line with no line feed ends at EOF. A stream error gives -1.

I'll also add OsFileMemory to expose a memory chunk's bytes, and VFS wrappers that only pass through when the file has no adapter. Tests should check CRLF and LF files, a last line without a newline, that FilePos matches after direct reads, and the fallback for files in a write state.